Reading and writing large files in the single-file container is slow. Every page goes through its own ReadPage or WritePage call. Each call does a separate disk transfer, computes its checksum a byte at a time, and sets up a fresh cipher for enciphered files. Appending also writes zero pages that are about to be overwritten anyway. Bulk transfers of whole, physically consecutive pages should go through much faster. The bytes on disk, the checksums and the enciphered output must stay exactly the same as today, so existing containers keep reading correctly.

Right now the page file manager only has ReadPage and WritePage. Each one fills FScratch with the header and the data of a single page and then does one transfer. FileRead calls ReadPage once per page and memcpys the result into the caller's buffer. The append path in the user-file map manager zeroes a TPageBuffer for every new page and writes each one separately. So a multi-megabyte read becomes thousands of small I/Os and thousands of cipher key set-ups. I want the manager to offer batch operations. ReadPages reads Count consecutive pages, sending the data of each page straight to Dest plus i times the page data size and its header to Headers[i]. WritePages writes Count pages under one header from an unchanged Src. Both return how many pages succeeded, so callers can stop at the first failure and still read FLastError.

Headers and data sit interleaved on disk. To avoid copying, I plan to build a scatter/gather list, which is why I'm adding FHeaders and FPieces as a vector of iovec as members. For the cipher, I could keep one TCipher_Rijndael object for the whole transfer. The output has to match a fresh cipher per page, though, so I'll add a small TCipherCache keyed by the key string and restart the cipher with Done() before each page. The cache holds at most four entries and calls Protect() on any entry it evicts. The Code helper wraps the cache and returns false when the key is empty or the cipher throws. For the checksum I'll add PageCRC. For crcFast it XORs eight bytes at a time, which gives the same value as CountCRC, the XOR of all whole 32-bit words. For any other CRC type, or a size of zero or less, it just falls back to CountCRC.

There are edge cases. A read takes the batch path whenever the page is whole (offset 0 and a full chunk), and the run only extends while the following page numbers are exactly consecutive. A read has to stop at the first header that isn't UFPage. On the append side, pages that fall inside the range being written whole are skipped, so they aren't zeroed first. For callers outside the manager I'm also exposing Exclusive() and FileName().

Tests should check that ReadPages and WritePages produce bytes identical to looped ReadPage and WritePage calls, both with and without a key. They should also confirm that PageCRC equals CountCRC for sizes that aren't multiples of 8 or 4, and that a corrupted page partway through a run returns the right partial count.